The test that checks station ordering only covers the station search names and the on-air station list. The one-scan on-air overview and the on-air listing are also meant to give stations in that same order. They should be checked the same way, so a change to how stations are collected cannot quietly reorder them.

The test compares `query::stationSearchNames` and `query::onAirStations` against an expected QStringList. The shared code that collects distinct stations is now moving from an unordered_map and unordered_set keyed on StationKey to a StationTable. `onAirOverview` uses that collection too, and its own comment says a station met for the first time that sorts earlier takes its place. That makes ordering the thing most likely to break. So I want every on-air entry point pinned to the same expected order, not just the plain station list.

For the overview I compare its `stations` member directly with `expected`. `onAirListing` returns a vector of OnAirStation, so I first check its size against `expected.size()`, casting to std::size_t. Then I compare each element's `station` against `expected.at(i)`, converting the index to qsizetype. The query stays the same one, `OnAirQuery::make(0, Today, 3600)`, so all four results describe the same stations.